The report engine and the prepared-pages store are tangled together. The store keeps public fields that the engine writes and that anyone can overwrite, and it reaches back into the engine through a host. I want the store to own its own write position and to show it read-only, and the engine to keep its run state to itself. Page and line system variables in expressions must keep giving the same values.

Today resolveSystemVariable reads WritePageIndex and PartStartPage as plain fields on the store, and CurLine and CurLineThrough as plain fields on the engine. The store's fields are there because the store header is header-only with inline members, so the engine can set them without linking the output library. In the new design the engine writes through an output interface of its own. The store then keeps the write page, the part start and the pass in private members and exposes them as const virtual accessors. The engine moves its line counters into an internal state object and exposes them as accessors too. That breaks every place that reads the old fields, and the calc is one of them.

The fix in the calc is small. It calls WritePageIndex() and PartStartPage() on the store, and CurLine() and CurLineThrough() on the engine. The null-engine fallbacks stay as they are: total pages and line are 0 and the date is today. The store's write page now starts at -1 until the first page is written. I should check that the page variables handle -1 the way the old field did. Other readers need the same update, for example the groups test's extra callback. The headless run's CurY goes away, because anchors now get their top from the engine's call instead. A test should pin down that Line and Line# still restart and run through per group as before.